Several Brannoway test files each define their own copy of the same two helpers. One builds a string from repeated copies of a unit, and the other asserts that a call is refused with an InvalidResponse error. The copies differ slightly and can drift apart. I want one shared definition that every test uses, so that fixes and behaviour stay consistent.

In this privilege-custody test file, `repeated` and `expectRefused` live in the anonymous namespace. `repeated` appends `unit` `count` times. `expectRefused` runs a body, reports "accepted" if nothing throws, and otherwise expects `EnterpriseAPIError::Case::InvalidResponse`. The legal-watcher tests have the same pair, and the governed-agent request tests have it too, except the string helper is named `repeatedPiece`. The governed-agent contract tests keep their own `repeated` with a `reserve`, and the diligence fixtures header defines an inline `repeated` in `brannoway::testing`. The shared test support header already holds `with` in that namespace, so it is the natural home. Both helpers go there as inline functions, and the string helper gets the `reserve`.

Each local copy is then replaced with `using testing::expectRefused` and `using testing::repeated`. The `labels` helper is specific to this file and stays here. I also need to include the header wherever it is missing, add `<cstddef>`, and rename the `repeatedPiece` call. The diligence header's copy has to go so the name is defined only once. The existing tests cover the behaviour. The main risk is a name clash or an ambiguous lookup, so a clean build of every test target is the check.